The start-up benchmark's bare Qt window only measures how fast an empty main window of the program's size gets its first paint, then quits. We also want a baseline for idle cost: what it costs on this machine for a Qt process to wake up ten times a second doing nothing. Then the program's own idle behaviour can be judged against the platform instead of in isolation.

Right now main builds a QApplication, sizes a QMainWindow to 1024 by 734, and installs the TFirstPaintReport filter, which prints "shown <ns>" on standard error at the first paint and quits. A single-shot timer of 10000 ms makes sure it never hangs. It has no other mode, so it can't act as a reference for idle wake-ups. I'll add an optional "--idle <ms>" argument. I parse it from argv before QApplication gets argc and argv, though Qt still sees it. It only counts when there are exactly three arguments and the first is "--idle"; a bad or non-positive number from atoi falls back to the normal first-paint mode. I'd rather reuse this same binary, window and size than write a second yardstick, so both baselines rest on identical start-up.

In idle mode I skip the first-paint filter so nothing quits early. A QTimer runs every 100 ms with an empty lambda, and the existing single-shot quit timer waits idleMs instead of 10000. The header comment needs to cover both roles. The benchmark driver probably needs to run this mode and measure it, and that still needs a look. A test should check that plain runs still print "shown" and exit, and that --idle runs about as long as asked and print nothing.